The vector arena keeps its interleaved SIMD blocks in a plain std::vector, so the storage is not guaranteed to be aligned to the full vector width. On the wider instruction paths that can mean misaligned loads or crashes. Separately, the kernel path is chosen only by what the CPU supports, so tests and benchmarks cannot exercise the generic or AVX2 paths on a machine that has AVX-512. Both need fixing.

Right now VectorArena stores its rows in std::vector<Lanes>. Lanes is a GCC vector type of kLanes floats with vector_size alignment. std::allocator only honors alignment it can see through the type's declared alignof, and for an over-aligned vector type the default operator new has historically not matched that alignment. So the block pointers handed to the kernels can sit at an address that is not a multiple of sizeof(Lanes). Rather than copying through unaligned loads in every kernel, I'll give the vector an allocator that calls aligned operator new and delete with std::align_val_t{sizeof(Lanes)}. It needs a rebinding converting constructor and equality so the standard containers accept it. I also need <new>. Everything that takes Lanes pointers out of data_ then gets correctly aligned storage without any change to the kernels.

For testing, simd_level() is fixed at whatever __builtin_cpu_supports reports. I'll add limit_simd_level, which sets a cap and returns the previous one. simd_level then becomes the minimum of the detected level and the cap, so the level it reports can never exceed what the hardware has. A parameterized test can lower the cap to each level and skip when the result differs from the requested level, meaning the processor lacks that set. It should check dots, norms and cosine bit-for-bit against scalar loops. The shapes should include widths that are and are not multiples of the lane count, plus partial last blocks. The test must restore the previous cap in TearDown.